The graphical packs page and the online mods page each carry their own copy of the same per-frame work. Each one begins the frame, polls the catalogue and the install, and hands finished installs to the working list. Each then draws the grid while no install is running, the catalogue state, and the install view. Each page also defines the same grey "installed" colour. The two copies can drift apart. This shared behaviour should live in one place, and both pages should keep looking and behaving as they do today.

In draw_graphical_packs each frame calls begin_catalogue_frame, polls page.list and install, and calls add_finished_installs. It then draws the grid only when the list is Loaded and the install is Idle. It calls draw_catalogue_state when Idle and draw_install_view every frame. draw_online_mods does the same with a different grid id and cell drawer, plus its enlarged-picture early return after polling. Both files define INSTALLED_COLOUR identically. I'll move the polling into a template poll_catalogue_page and the drawing into a template draw_catalogue_body. Both are templated on the entry type, since CatalogueState is generic over PackEntry and ModEntry. The body takes the grid id, the two texts, and a cell callback that receives the entry rather than an index. Templates in the shared header fit better than virtual hooks, because the pages differ only in data and the per-cell lambda. INSTALLED_COLOUR moves into the same header, which then includes the theme header.

Order matters. On the mods page, polling must still run before the image_shown early return. The Done handling and draw_success stay in each page after the body. One subtle point: a cell's install button can change the install phase mid-frame. The old code re-read install.view() for the state check, so the shared body should re-query Idle rather than cache it. That keeps the catalogue state hidden in the same frame. A test should pin down that sequence and that Done still shows the success text and the OK button.